When a subwindow is widened so that its whole title shows, it can grow wider than the workspace's visible area. The window then spills past the edge of the workspace. Widening for the title should stop at the room the workspace has, as other window sizing already does.

Right now showWholeTitle compares the room the title needs with the room it is given. If the title needs more, the function resizes the frame by the difference and keeps its height, with no upper bound. A long title in a narrow workspace therefore pushes the frame past the viewport. The rest of the code already bounds frame sizes with sizeInRoom against the workspace, and roomOf now supplies that room for a frame. So I pass the widened size through sizeInRoom(frame, …, roomOf(frame)) and do not clamp by hand here. That keeps one rule for "no larger than the room", which also covers a body that scrolls.

There is an edge case. roomOf returns an invalid QSize before the workspace is shown, or for a frame outside any workspace. I expect sizeInRoom to leave the size alone in that case, but I still need to check that. The only new includes are the placed-frame header and the scroll-body header. A test should pin down two things. In a narrow shown workspace, a frame with a long title ends no wider than the viewport. With ample room, the frame still widens enough to show the whole title.